The stereo path of the crossover bank runs four SIMD lanes at a time: for each block of four samples it runs the whole split chain, then the allpass chain that realigns the lower bands. On machines with AVX, half of each vector register sits idle, and this splitter runs on every audio block. I want the stereo split to use the wider registers when the CPU has them and fall back to the current code otherwise. Output must stay bit-identical to the mono split of each channel. The denormal flush of the section states should also stop working one float at a time.

Right now `processGroup<G>` does everything for a group of G samples in one pass. It loads the input into lanes {left low, left high, right low, right high} and runs every split section edge by edge, feeding the high outputs to the next edge. It keeps each edge's lower bands in a local `lowBands` array. After the split it runs the allpasses, with lanes {left, right} of bands 2p and 2p+1. Both chains are serial recursions of four-lane biquads. Within one group the allpasses depend on that group's split, so I can't simply place them beside it.

Across groups the dependency breaks. The allpasses of group g-1 need only group g-1's `lowBands` and their own state. So one eight-lane pass can split group g in lanes 0-3 while lanes 4-7 run the allpasses of group g-1. To make that clean I'll separate `processGroup` into `splitGroup` and `allpassGroup`, which take `lowBands` by reference, and keep `processGroup` as their composition. The wide routine then handles the edges with the halves: it splits the first group alone, runs the paired passes for groups 1 through groups-1 with two alternating `lowBands` buffers, and runs the last group's allpasses alone.

Pairing happens in a table I build in `design`, after the coefficients are set. Wide step i holds split section i in its low half and the i-th allpass step, in pair order, in its high half. Flags on each step say when to load a new pair's inputs from the previous group's low bands, when to store bands 2p+1 or 2p, and when an inner edge ends. At an inner edge's end the low lanes are saved and the high outputs are permuted into place for the next edge. With at most six edges there are never more allpass steps than split sections, so every allpass step finds a slot. High lanes with nothing beside them compute values that are never used. That is cheaper than branching.

Exactness drives the details. The four-lane code probably relies on an ordered add so the compiler can't reassociate or contract it. I'll mirror that with an eight-lane `vaddps` in inline asm, and keep the same multiply and subtract order. The z2 update differs by half: the split lanes use b0·x as `runLanes<B2::isB0>` does, and the allpass lanes use x as `runLanes<B2::isOne>` does. A blend with mask 0xf0 covers both. States go into 256-bit registers once per call and are written back afterwards, so block boundaries and mono/stereo switching still see the ordinary `Lanes` state. The AVX code stays behind `target("avx")` attributes. `useAvx` comes from `avxAllowed()` when the bank is built, and `process` continues with the four-lane loop for whatever the wide path left. When n < 4 the wide path returns 0, so behaviour for short blocks is unchanged.

For `flushDenormals` I can compare |x| < 1e-30 on four lanes and clear the matches. A NaN fails the compare and is left alone, just as the scalar test leaves it. Negative zero becomes +0, as before. The header needs xmmintrin and the feature query. `design` also has to zero `wideSteps` before it can fail.

A test should check that the stereo output equals two mono runs bit for bit in both the AVX and plain forms. It should cover every edge count up to the maximum and both orders 4 and 8. Block lengths should include n of exactly 4 (one group, no paired pass), 8, lengths that aren't multiples of four, and state carried across several calls. The AVX case should be skipped where the CPU lacks AVX.